Several test files don't match the project's formatter style. Brace-initialized tables of cases and expected string vectors are wrapped and aligned by hand instead of the way the formatter lays them out. Because of this, running the formatter produces unrelated churn, and any format check would flag these tests. I want these test sources to be exactly what the formatter outputs, with no change in behaviour, so that future diffs stay focused on real edits.

In this file, two initializers are hand-wrapped differently from what the formatter produces. The first is the `cases` array in AddressBlocksOfBothRadiosFollowTheChannel, which holds channel, radio flag and expected block. The second is the expected vector of control transfers in CableTestStopsResetsPulsesOnceAndReadsEveryCounter.

The formatter aligns the columns of the `cases` array, so the first and fifth entries get extra padding after their commas to line up with the other row. For the long `EXPECT_EQ`, it keeps `controls(),` on the first line and moves the vector to its own line. It then packs the vector elements to the column limit, four strings on the first line and three on the second.

The other test files have the same kind of drift: lambda-bearing struct initializers, long `for` bodies and long expected-step vectors. I'll reformat those too, so the whole test tree is consistent in one pass.

I'm choosing to run the project's formatter rather than hand-tune each spot. Hand-tuning would just drift again, and I want whatever the tool emits to be the reference.

The risk here is accidentally changing a literal or reordering elements. Every hex block value, channel number, boolean and transfer string must stay byte-identical, in the same order. The calls themselves also stay the same: `wmtk_get_block_for_channel_number`, `wmtk_ap_verify_synchornization_cable` with its misspelling kept, the timing bound, and the log-text check.

No new test is needed, because the behaviour doesn't change. What proves the change is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.